The console tool has no way to save the password for the notice mail server except by giving it somewhere it shows up in shell history or process listings. Users want to run `--notice-password` and type or pipe the password on standard input. If nothing arrives on standard input, the tool should refuse, exit with code 1 and say why. The password must be kept exactly, including accented letters and spaces. Also, `--test-notice` without a configured mail server should exit with an error that points to the `[oznameni]` settings section the user has to fill in.

The console test suite already covers storing the API key: it runs the program, checks the printed text and exit status, then reads the setting back with ApiSettings::load on the temporary data folder. The notice settings probably have a similar loader, NoticeSettings::load, with a password field. I want the same round trip for the notice password, with the value supplied on standard input so it never appears in the arguments. I am not taking it as an option value because that would put it in shell history and process listings.

Edge cases drive the test. An empty standard input must not store an empty password silently. It should fail with exit code 1 and an error that begins "Na standardním vstupu chybí heslo". A real password like "kůň 2" followed by a newline must be stored as "kůň 2". That means the trailing newline is trimmed, the inner space is kept, and the input is decoded as UTF-8 rather than Latin-1. I still need to check whether the reader strips only the line ending or all surrounding whitespace, but the test pins only the trailing newline.

The existing runVeritam helper is called with a resource limit and stdin bytes, so I reuse it with RLIM_INFINITY and either an empty QByteArray or the password. The test then runs `--test-notice` on the same folder, where a password exists but no server. That call should exit with code 1 and the error should mention "[oznameni]", so the user knows which section to fill in. The test also needs to include the notice settings header.